Running a design from the command line should stop exactly where the same menu command stops. For example, a cable T-beam detail needs T-beam dimensions first, and a circular column pier body detail needs its dimensions first. The command line should report the same reason on stderr, exit with a failing status, and say that no table was changed. Scripts need to see the failure instead of getting a silent or partial run.

The design command line takes a module name and an entry, such as "Detail" with "CableTBeamDetail", and runs it against a project. The existing tests check that rows the module cannot write as proposed fail the command and print "未改动任何表。", and that the applications' modules are found from the build tree without the variable. The menu commands probably check their preconditions before they hand off to the module. For example, they check whether T-beam dimensions or circular column pier body dimensions have been set up. If the command line calls the module entry directly, it probably skips those checks. The better fix is to route the command line through the same checks the menu uses, not to copy them into the command line, so the two paths cannot drift apart.

One edge case is a check that asks the user a question. PierBody1Detail appears to offer a prompt, and with no one to answer, the command line has to answer No. That answer must end the run as a failure, not be treated as a clean exit. The test should cover each case: exit status 1, stderr starting with the check's message ("尚未建立T梁尺寸信息" or "尚未建立圆形截面柱式墩身尺寸信息"), and stdout exactly "未改动任何表。".